The main window header pulls in the status-panels core header and builds and owns the eight status-bar labels itself. This makes the window class larger and couples every file that includes it to status-panel details. Status-bar construction and ownership should live in a dedicated component, so the window only keeps a handle to it. Callers reading the panels must see no change in behaviour.

Right now the main window stores `std::array<QLabel*, 8> panels_` directly. It builds them in a private `buildStatusBar()`, and `statusPanels()` returns that array inline. Because of this the header includes `core/app/statuspanels.h`, and every translation unit that includes the window also compiles the status-panel definitions. The status logic is a separate concern: panels 0 to 6 plus the encoding label, refreshed by the 50 ms timer. I want it in its own class, here called `StatusLine`, held through a `std::unique_ptr` with only a forward declaration in the header.

To keep callers unchanged, `statusPanels()` keeps the same signature and return type. Its body moves out of line and forwards to `status_`. That means `StatusLine` has to expose the array by const reference, and the window's destructor has to be defined in the .cpp where `StatusLine` is complete. Otherwise the unique_ptr deleter fails to compile. The constructor needs to create `status_` before anything calls `statusPanels()` or the status tick runs. Source files that relied on the transitive include of statuspanels.h probably need to include it themselves. A test should check that `statusPanels()` still returns eight non-null labels and that a status tick still updates them.